When the reboot command hangs and never returns, the guardian's reboot executor stops answering. A cancel or confirm for the task that is rebooting waits on that command. Other requests then wait behind it, including new reboot requests and actions on unrelated tasks. The daemon also ignores the command's exit status, so a failed reboot leaves no trace in the log. I want every request to be answered while a reboot command runs or hangs, and a failed reboot command logged as a warning. Exception text written to the log should be escaped.

Today the waiter in WaitToReboot holds its task's mutex_ through the unique_lock named lock the whole time it calls DoReboot(runner_). ExecuteUserAction holds tasks_mutex_ and calls Execute on the task, and Execute takes that same mutex_. So if the runner never returns, the user action blocks inside Execute while still holding tasks_mutex_. Then AddRebootTask and every other ExecuteUserAction block as well. The lock order itself is sound (tasks_mutex_ before a task's mutex_). The trouble is that a lock is held across a call that may never end. A second problem is that a cancel erases a finished task while tasks_mutex_ is held. The task's destructor joins its thread, so that join also runs under the executor's mutex.

The narrowest fix is to release mutex_ only around the DoReboot call. I'll use boost::reverse_lock over the existing unique_lock, so the mutex is re-taken when the scope ends, and also when DoReboot throws, before the catch runs. Copying runner_ out and restructuring the waiter would also work, but it touches more code. What matters is that to_execute_ has already been read under the lock. After the call, finished_ is still set under the lock, so finished() stays false while the command runs. Because of that, a cancel during the command leaves the task in tasks_. Erasing it there would run a destructor that waits on the command. I'll state in the header that the destructor waits for a running command and that the executor removes only finished tasks.

In ExecuteUserAction, I'll move the finished task's shared_ptr into a local before erasing the map entry. Then I'll unlock tasks_mutex_ before returning, so the join in the destructor happens outside the executor's lock. That needs a lock I can release early, so I'll check that it is declared as a unique_lock. In AddRebootTask, the task used to be built first and then emplaced. If the emplace threw after the waiter had started, the task would be destroyed under tasks_mutex_. I'll emplace a null placeholder first, which also replaces the count() check for a duplicate req_time. Then I'll build the task into that slot, and if the constructor throws (for example with boost::thread_resource_error), erase the slot and rethrow. A failure after the waiter has started can then no longer destroy the task under the mutex.

For the failure logging, RebootRunner becomes a function that returns an int status. DoReboot logs a warning when the status is not 0. RunThroughShell changes to return the status of LinuxUtils::cmd_system and drops the output lines into a local deque. I'll document that a negative status means the command could not be run. Every runner lambda has to return a value now, in the executor tests, the service handler test and the service fixture. The e.what() strings logged in the destructor and the waiter go through EscapeForLog, so odd exception text cannot corrupt log lines.

The header comments also need updating. The lock-order note should say that no lock is held while a command runs and that no task is destroyed under tasks_mutex_. The note on mutex_ should say it is released while the command runs. The comment on finished() should explain when it returns false.

The old test checked that a user action waits while the command runs, and it has to be replaced with its opposite. The fake shutdown gets a status and is closed so it hangs. Alongside it there is one task that has already finished and one that is still waiting. From another thread, each kind of request must return within a bound: cancelling the running task (it stays), confirming it again, adding a duplicate, adding and confirming a new task, and cancelling the other two until they are gone. A separate case should check that a nonzero status is handled without harm.